The test that checks an update takes a lock released while it waits depends on a helper thread sleeping before it lets go. That makes the test slow and timing-dependent. It should be deterministic: the release should happen at a chosen attempt, and the test should confirm the update retried until it succeeded.

WaitForLock loops on a non-blocking flock. It retries immediately on EINTR, stores the status for any error other than EWOULDBLOCK, and otherwise pauses and backs off until a deadline. The only fault hook on this path is UpdateStep::lock, which fires before the open and lock, so it fires once per update, not once per try. A test therefore cannot act between tries, and ALockGivenUpInTimeIsTaken falls back on a thread that sleeps before closing the other descriptor. I am adding a tryLock step that is consulted through FaultBefore at the top of each loop pass. I narrow the comment on lock to cover only the open.

If the hook returns nonzero, I use that value in place of errno, so an injected error follows the same EINTR, EWOULDBLOCK and other-error branches that a real flock failure would. Reading errno only when no fault was injected keeps the real path as it is. The test should drop std::thread, close the foreign lock from the hook on the third try, and expect that the update succeeds and that the hook ran exactly three times.